The live video sink hands H.264 to the recorder and the decode queue one NAL unit at a time. The parameter sets go in as separate entries before an IDR unit, and every slice counts as a frame. A picture split over several slices therefore reaches both consumers in pieces, and the frame count overstates the picture rate. A picture that lost a packet is passed on as if it were whole. Each call should instead carry one whole picture as an access unit, with SPS and PPS in front for IDR pictures. Damaged or oversized pictures should be dropped and counted, and output should wait for the next key frame where decoding cannot continue.

Today `onFrame` writes a start code at the front of `buffer_` and asks the source for the next unit just behind it. `classifyH264` then scans for start codes, but with one NAL unit per frame it only ever finds one. Every slice type adds to `videoFrames_`. SPS and PPS are stored and flagged as sync samples for the recorder. In `handOn`, an IDR unit is preceded in the queue by separate pushes of SPS and PPS. `firstKeyFrame_` becomes true once and never goes back. The only damage check is `truncatedBytes`. A unit lost in transport goes unnoticed, and the rest of its picture is decoded and recorded as if nothing were missing.

The fix is to gather the units of one picture before handing anything on. A picture is the run of units with one RTP time stamp, ending at the marker bit or at the first unit with a new time stamp. This needs the frame info to carry the RTP time stamp, the marker and a flag for loss just before the unit. I need to check that the receiver fills those fields. I will assemble the units one after another in the video buffer, each behind a 4-byte start code. I reserve room at the front for the two parameter sets, twice the store capacity. At an IDR picture I then copy PPS and then SPS backwards in front of the slices, which gives the order SPS, PPS, slices without a second copy. I prefer this to a separate assembly vector because the source already writes into `buffer_` and the recorder and queue both copy what they keep.

The buffer arithmetic needs care. `continuePlaying` asks for room at the parameter-set room plus the gathered size plus one start code. It holds back another start code's worth of room so the next unit can always take its prefix. If a unit arrives with a new time stamp and no marker came before it, it has already landed behind the old picture. I finish the old picture first and then move the new unit down to the start. If a unit is truncated, the picture is marked too large and its size is reset to zero, so the remaining units only need room to arrive. That picture is dropped and the next key frame awaited, because what follows would reference it.

For loss, a gap inside a picture marks it damaged. A gap before a new picture marks it damaged only if its first slice does not start at macroblock 0. I test that through the first ue(v) of the slice header: first_mb_in_slice being 0 is a single 1 bit, so the top bit of the byte after the NAL header shows it. A gap just before the time stamp moves on may have taken the old picture's last packets, so that also damages the old picture. Damaged and too-large pictures count as dropped. A lost IDR, or a too-large picture, sets the sink back to awaiting a key frame. I rename `firstKeyFrame_` to reflect that it can be re-armed, and `classify` for the other codecs clears it on their key frames. Access unit delimiters are skipped, since the bounds are known and the parameter sets must lead. A picture with only parameter sets or SEI is neither counted nor handed on.

`handOn` becomes codec-neutral. It no longer needs `toQueue` or `idr` in `FrameRole`. The interface comments for `pushFrame` and `writeVideo` should state the one-access-unit contract. The non-H.264 path moves into its own `onPicture` and stays as it was.

Tests should drive real RTP packets through a receiver, with sender reports for synchronisation, skipped sequence numbers for loss, and a flag for the macroblock-0 bit. They should assert the queued pictures as lists of NAL types in order, the frame count per picture, the dropped count, SDP-seeded parameter sets, and recorder sync flags.